A string table can only be read one key at a time today. Callers such as the control factory or shortcut handling need every entry of a table, or every entry whose key starts with a given prefix, in key order. Without that, they cannot enumerate texts.

LStringTable currently offers GetString and SetString over mEntries. SetString uses insert_or_assign, which fits an ordered map, so mEntries is probably a std::map-like container keyed by WideString; I should confirm that its ordering agrees with WideString's == comparison. Callers that want a group of keys, for example everything under a common prefix, have no way to get them. I'll add a prefix query and a whole-table query that reuses it with an empty prefix. I won't scan the entire map. In an ordered map, all keys that begin with a prefix come one after another, starting at lower_bound(prefix). So I can walk forward from there until a key's Left(prefix length) stops matching. With an empty prefix, Left(0) matches every key, which gives the whole table.

The output array is cleared first so the result doesn't depend on what the caller passed in. Items go in through AppendItem, which is why I need its header. The prefix query returns ZV_S_OK for now. The whole-table version throws away that result. Tests should cover an empty prefix returning all entries in order, a prefix that matches nothing, a prefix that is itself a key, and a neighbouring key that shares only part of the prefix being left out.